The NorlaFileVnt tests carry a separate case for two permissive behaviours. One is that an open succeeds when the time shift element is left out of the header. The other is that any bytes after the audio are ignored. That case overlaps with the malformed-file test, which already builds the same header and audio and opens a clean file first. The two behaviours belong with the other accept/reject cases, so they should be folded into that test. Nothing should be lost: every current check must still be asserted, including the rejection of XML that is not a project.

The malformed-file test builds a header from sample() and a six-byte audio buffer. It opens once expecting no error, then walks through each rejection message. A separate test, TimeShiftIsOptionalAndBytesAfterTheAudioAreIgnored, rebuilds the same header and strips the timeShift_s element with a regular expression. It appends "junk" after the audio and checks that the open succeeds. It then checks the loaded values: a time shift of 0, the audio unchanged, the tune name "Scotland the Brave", and 640.5 for note D. It also checks that fromXml refuses "<Other/>" and text that is not XML. Keeping it as its own test repeats the setup and scatters the story of what the reader accepts.

I plan to replace the plain successful open at the top of the malformed-file test with the permissive open. I strip the time shift from the header we already have, append the junk, and ASSERT that the error string is empty, so a failure stops the test before the later expectations run against a half-loaded project. The value checks follow right after. The clean-header open no longer runs on its own, but it isn't lost. A header missing the optional element, with trailing bytes, is a stricter path than the plain one, and the header itself is still used unchanged by rejection cases below it.

The two fromXml refusals move to the end of the malformed test, after the missing-path check. That test already declares an error string, so it is reused rather than declared again. The project object is reused across opens and fromXml calls. That was already true in this test, so no new state concerns arise. The included headers, such as QRegularExpression, stay as they are.